When pictures are lost upstream, their stamps jump forward, but the recorded MP4 still plays its pictures back to back at the stream's rate. If the sound of the lost time stays in the file, the sound drifts away from its pictures after every gap. Each audio packet should play within one picture period of the picture captured with it, before and after any gap, at 30 and at 60 frames a second. The sound of lost time should be left out along with the pictures. Without this, recordings from a board that drops pictures go out of sync.

The Mp4Thread fixture stamps frame i at kT0 + i * 1000000 / fps_ and stamps audio packet k at kT0 + k * 1024 * 1000000 / 48000. Video stamps therefore never have a hole, and no test shows what the writer does with sound when pictures go missing. The muxer's handling of audio against video gaps still needs a look. Going by what the file should do, it probably has to drop the audio that covers lost time, because the pictures are written one period apart whatever their stamps say.

To make gaps, I give the fixture a list of (frame, microseconds) pairs, lost_. video_pts adds the length of every entry whose frame is at or before i. Everything that queues frames through video_pts then carries the gaps with no other change. A linear sum over a few entries costs nothing. The list is empty by default, so the existing tests keep their stamps.

The test runs at 30 and 60 fps. At 30 several packets fall in one frame. At 60 a packet, about 21 ms, is longer than a frame, so it has to wait for its picture. I pick gaps that stress different things. One is a third of a second at 2f, not a whole number of packets. One is a full second at 4f + 7, away from a second boundary. One is exactly one frame period at 6f. I feed 8f frames and audio through the last frame, stop, and require one playable file with exactly 8f video packets.

The check works packet by packet, not on totals, because totals would hide drift that cancels out. Each audio packet in the file is matched in order to a queued packet by raw_aac_hash, skipping forward. The canned AAC run repeats, so a hash alone is ambiguous, but an in-order search is not. If no queued packet matches, the test fails outright. For each packet I take the capture time of its middle and find the picture whose capture span holds it. If that point falls in lost time there is no picture, so the packet is skipped. Otherwise I compare where the packet's middle plays in the file (n packets in, plus half a packet) with where that instant plays inside picture m (m periods in, plus the offset from m's stamp). The difference must be at most one period.

A writer that drops all sound would pass the per-packet check without judging anything. So I require that more than three quarters of the file's packets are judged. That also catches a writer that keeps only stray packets.

The fixture state needs cleanup. audio_next_ is reset at the start of each rate. lost_ is assigned per rate and cleared at the end, so any later use of the fixture sees clean stamps. The movie is removed after each rate so that movies() finds exactly one file next time. If the muxer's audio gating turns out not to drop lost-time sound, that code has to change too. This test is what pins the behaviour.